Reading a month's call log for reports is slow on busy months: every call is fetched from the file with its own read, so a month with many calls costs that many system calls. Reports that walk whole months should read the log in far fewer, larger reads. The outcome must not change. Calls still arrive in file order with their index, and the log is closed afterwards. When a record cannot be read, every call before it is still delivered and the read reports that it stopped. Existing callers that use a buffer must keep working unchanged.

Today `ReadMonthCalls` opens the month with `OpenMonthNumber` and asks `Count()` for the number of whole records. It then loops over every index, calling `ReadRecord` into the caller's buffer and `onCall(index)` once per record. On the first failed read it returns `Stopped`, and a negative count also gives `Stopped`. `CallLogFile` already has `ReadRecords`, which reads a run of records in one go, but this path never uses it. That per-record loop is the whole cost.

I'll add an overload that hands each record straight to the callback and reads blocks of at most 1024 records through `ReadRecords`. Reading the whole month in a single call would also cut the reads, but memory would then grow with the month, so a fixed block keeps it bounded. The vector is sized to `clamp(count, 0, kBlock)` plus one spare slot.

A failed block read is the delicate case. `ReadRecords` promises nothing about the records when it fails, so I can't deliver part of the block. Instead I re-read that block one record at a time into the spare slot, delivering each until one fails, then mark `Stopped` so the outer loop ends. A negative count still never enters the loop, and a short last block reads only `count - first` records. The old buffer overload becomes a thin wrapper that copies each call into the buffer before calling `onCall(index)`, so its callers see the same thing. The header comment needs updating too.

Tests should cover a month longer than one block, checking that indices are contiguous and in order across the boundary. They should also cover a month whose log ends in a partial or unreadable record inside a block, checking that everything before it is delivered and the result is `Stopped`. An empty month should give `Complete` with no callbacks, and a missing month should give `NotOpened`.